The renderer keeps several full-size pictures in memory at once. The window surface always holds its own picture the size of the window, even while nothing moves. The table picture and a separate background picture are both sized to the larger of screen and window. Most of those pixels are never shown. I want the window to show the table picture directly while at rest, and to get a picture of its own only once something is drawn on the window alone, such as a moving card or a drag. I also want the table picture to follow the window size rather than the screen size.

Right now WindowSurface builds a 1×1 black image in its constructor, and Resize reallocates that image at the window's size every time the size changes. Width, Height, Rect and the clipping in AddPending, RepaintNow and Update all read from image_, so the surface's geometry depends on owning pixels. I plan to keep the size in its own field, size_, which starts at 1×1. The geometry then reads from size_, and image_ stays null until MakeImage is called. Resize clips pending_ to the new rect whenever the size changes. It only reallocates and keeps the old pixels, the existing copy-then-black behaviour, when a picture already exists. MakeImage does nothing if a picture already exists. Otherwise it allocates the picture and fills it black, then copies the window's part of the table picture starting at the given origin. It also clears pending_, because the fresh copy already includes every rectangle that was pending.

I prefer this to passing a flag into the drawing code: every caller that needs the surface's own picture goes through the renderer's WindowImage or Surface. On the renderer side, FlushPending drops pending rectangles when there is no picture, and PaintWindow draws from the table picture at the scroll offset. Edge cases are a Resize before any picture exists, and pending rectangles that fall outside a smaller window. A test should check three things: no own picture after a present; painting then matches the table picture; after a move the surface is window-sized, holds the drag picture, and becomes what gets painted.